When `call` is given a file! as the command, it is treated like a string!: the path is split at blanks, and with the shell flag it is passed to /bin/sh unquoted. A program whose path contains spaces or quotes therefore can't be run, or runs the wrong thing. A file! should name exactly one program, blanks and quotes included, whether it is run directly or through the shell.

Right now `call_run` builds `r.argv` the same way for every command. With `shell` set it is `/bin/sh -c cmd`. Without it, it is `platform::split_command(cmd)`, which probably breaks the text at blanks outside double quotes. If that comes back empty, the fallback retries with `/bin/sh -c cmd`. For a file! like a path with a space, the split yields several words. The shell route has the same flaw, because sh re-splits the path and also reads any quote marks in it. The type of `command` never decides anything, even though the header comment says a string! or a file! is accepted.

I'll check `type_of(command) == TYPE_FILE` once. In the non-shell case a file! becomes a one-element argv holding `cmd` unchanged, with no splitting. For the shell, I'll wrap the path in single quotes and write each embedded single quote as '\'', which is the standard way to make sh see one literal word. I'm choosing that over escaping individual characters because only the quote character is special inside single quotes. The same quoted string has to be used by both the explicit shell branch and the not-found fallback, or the fallback would bring the bug back.

String commands must keep working exactly as before. The header comment also needs to say how each type is handled. Tests should cover a file! path containing a space, and one containing a single quote, run both with and without the shell flag. They should also confirm that a string! command is still split into words.